When a slot holds another board's unfinished-update record, the updater refuses to update the card in that slot. This happens when a different card, with another 0x85 block or with a chip that no stopped write could have left, is put in after a stop. The error tells the user to move the record out by hand, update this adapter alone, and put the record back. That is clumsy and easy to get wrong. An interactive run should instead say the record belongs to that other board and keep it for that board. After the user answers yes, it should update the card in the slot. A run that counts down without asking should still refuse. Its message should point to the single-adapter update, which asks first and keeps the record.

Today a foreign record in a slot ends every kind of run the same way: exit code 2, the chip untouched, the record left in place. The error then gives a manual procedure: put that board's card back, or move the record out of its folder, run romvise --pcisegbus=0:1:0.0 FILE, and put the record back. This happens in two ways. In one, the record's 0x85 block differs from this EEPROM's ("it belongs to another board"). In the other, this chip holds bits that no stopped write of the record and no cut-off erase could leave ("it does not match this adapter's EEPROM"). The refusal test lumps the 0x85 case together with truly unusable records (truncated, bad checksum), and a separate test covers the mismatch case. The secure-adapter stacked test does the same for --protectoff.

The root issue is that the record is perfectly good, just not for this card. Refusing leaves the user stuck unless they shuffle files by hand. The updater can do that shuffle itself by setting the record aside for its own board. Then it can treat the card in the slot as a card without a record. The only question is consent. An asking run has a natural place to say so before "Are you sure", so a 'y' there can cover setting the record aside. A run that only counts down ("UPDATE WILL BEGIN IN ABOUT 3 SECONDS.", the --flags 0x20 package) asks nothing, so it must not move the record silently. It keeps refusing, but the message changes. It names the board the record stands for, says a run that asks nothing does not set it aside, and points to the single-adapter update, which asks first and keeps the record for that board. The refusal must come before anything is written.

I choose this over always refusing with a shorter message because the manual steps are the very thing we want gone. I choose it over always setting the record aside because an unattended run would then quietly change what is on disk. The board has to be named so the user knows which card the kept record waits for. For a plain board that means the slot and the firmware version, "the board whose update did not finish in the slot at 0:1:0.0 (firmware 86.04.1B.00.02)". For a secure board it means the Varnex serial number. --protectoff writes no firmware, so it should only print the note and succeed. It must leave both the record and the other board's chip as they were, since only a write sets a record aside.

Truncated and checksum-damaged records are still unusable and keep the old refusal. So the 0x85 case leaves the refusal test, along with its board-block parameter to prepare. It joins the mismatch case in one test that runs each case with a countdown package and with an asking package. The constant for the old "put the board back" step in the stacked tests goes away, because nothing prints it anymore.

The countdown variant should pin several things. It exits 2 and shows the countdown line and the new error. It does not show the note, "Are you sure" or "Update successful.". The chip and the record stay byte-identical, and no record is kept aside. The asking variant should exit 0 and show the note right before "Firmware Image", then the prompt and "Update successful.". It should not show "it will be updated again" or "Board is incompatible". The record must no longer sit under its usual name, and exactly one kept record must exist, equal to the original bytes.

One test detail matters. The mismatch case used to stamp the new package inside its setup after recording the stop. Now the loop stamps kSmallNewer after prepare, with or without the countdown flag. So prepare only has to leave the other board's record and this board's old chip. Whatever helper lists the kept records probably already exists or needs adding alongside the code that moves the record aside.